The test helper that picks a date in a date edit's drop-down calendar does not really act like a user. It opens the calendar with F4, then sets the selected date directly on the calendar widget and sends Enter to an item view it finds inside. The test therefore never checks that the popup appears with keyboard focus, that the keys move the selection, or that Enter closes it. It should drive the calendar the way a keyboard user would and check each of these steps.

Today pickDate clicks the edit, presses F4, calls setSelectedDate on the calendar, and sends Return to whatever QAbstractItemView findChild returns. Nothing confirms that the popup window is exposed or that focus lands inside the calendar. The key reaches a view whose selection was set behind the user's back, so a broken keyboard path in the popup would go unnoticed.

I plan to wait for the calendar's window to be exposed. I then verify that the focus widget is a descendant of the calendar and send every key to QApplication::focusWidget(), as a real key press would go. The step count comes from the months between the current selection and the target. Page Down or Page Up moves the selection one month per press, and Right or Left then moves it a day at a time, capped at 31 presses. Page keys can clamp the day, for example from the 31st into a shorter month, so the arrows finish the job. After that the selected date must equal the target, Return must take it, and the window must be hidden. The QAbstractItemView include is no longer needed.

For targets more than 24 months away, pressing Page keys would be slow and noisy. There I set the date directly, standing in for the month and year buttons, and skip the Page loop; the arrow loop and the checks still run. A smaller point is that std::abs needs a suitable header, which I still need to confirm is included. The tests that call pickDate should still pass when the popup really takes the keys.